Several dialogs, including the card-database filter form, the read-card form and the limited config form, each hand-build the same OK/Cancel button box with its labels, object names, default button and accept/reject wiring. Any fix or tweak to these buttons has to be repeated in every dialog. The buttons should come from one shared place, and every dialog should keep behaving exactly as it does today.

Today TFilterForm's constructor creates a QDialogButtonBox, adds an "OK" button with the AcceptRole, names it "ButtonOK" and makes it the default. It then adds a "Cancel" button with the RejectRole and names it "ButtonCancel". It connects the box's accepted and rejected signals to the dialog's accept and reject, and finally adds the box to the layout. TReadCardForm has the same block almost line for line. TConfigForm has it too, but it uses the names "Button1" and "Button2" and keeps both buttons in members. So a helper in ui/infra/DialogButtons.h has to take the object names as parameters and return the box and both buttons. That is why it returns a small struct with ok, cancel and box rather than just the box.

In TFilterForm only the box is needed, so I pass it straight to layout->addWidget. The object names matter because tests probably find the buttons with findChild. I keep them the same, and I keep OK as the default button so that Enter still accepts the dialog. A test should open each form, find the buttons by name, check which one is the default, and check that clicking them accepts or rejects the dialog.